The "Entrée" page only half works. The space for a folder tree and file view stays empty, nothing fills the project grid except a restored project, and the "OK" button is only enabled by that restore. I want to browse to a project in that pane. Entering a project folder should bring its grid back at once. Picking a page or stylesheet in the view, or dropping one from the tree or any file manager, should fill the grid. Ticking the local-server row should ask for its folder. A page and stylesheet that share only "/" must not become a project rooted at "/".

Today the constructor builds a tool bar named "ToolBarInPanel" that holds only the OK button. It also builds two panels, TVInPanel_ and LVInPanel_, that a comment reserves for the pane's tree and view, but nothing is put into them. The grid has no mouse or drop handling. OKIn_ starts disabled, and OpenRestoredProject is what enables it here. OpenProject compares HTMLFilePath_ with CSSFilePath_ and takes file.CommonBase() as the project folder without checking it. When the two files share nothing but "/", the settings would be kept under the root, and, as I read it, the settings file would end up with no name.

The explorer needs a ProgramLauncher and the list of places, and the constructor has neither. So I build it in a separate CreatePane that fills the tree, view and tool-bar panels of a GExplorer. The OK button keeps its own small bar in a horizontal row, and the explorer's tool bar takes a stretching widget beside it, which keeps the "ToolBarInPanel" name. A second call, AttachLayout, lets TWindowLayout keep the view mode under "LVInPanel". The main form probably has to call both, and I still need to check where it builds this page.

When the view enters a folder, LVInPathChanged clears rows 0 to 3, unticks and clears the server row, and takes the folder name as the project name. If that folder holds name.xml, it opens the settings, restores the project and enables OK. ShowProjectFolder navigates on our own behalf, so a showingProject_ flag stops that navigation from wiping the grid it has just shown. I also catch FolderError there, because SetPath can fail. When the selection changes, LVInStateChanged puts an html/php or css file into its row. Once both rows are filled, it takes the folder from the path box and enables OK, but not on the desktop, where that box shows a caption and not a path.

For drops I install an event filter on the grid's viewport instead of subclassing GStringGrid. Only column 1 accepts a drop. A folder node is accepted only when it comes from this page's own tree, or has no source, and never on the page or stylesheet rows. Local files go by suffix: HTM, HTML and PHP go to the page row, CSS to the stylesheet row, and a path ending in "/" to the images row. A tree folder dropped on row 0 or row 4 keeps its full path with a trailing slash, because those rows are the base of comparisons and of the preview address. The images row is shown relative to row 0 through Compare and RemainderOf(1). Dropped files are compared the same way, with the trailing slash removed from a folder first, and OK is enabled once both the paths and the cells for page and stylesheet are set. A click in the server row's check box opens a folder dialog when it ticks. Cancelling the dialog unticks the row again, and unticking clears the row.

For the root case I could derive the folder from the stylesheet alone, but the project folder is where the settings live, so I ask instead. A message offers OK or Cancel, then a folder dialog starts at the stylesheet's folder, and choosing "/" is refused with a warning. Cancelling at any step stores nothing. A restored project already knows its folder, so OpenProject gets a `restored` argument and reuses ProjectFolderPath_ without asking. The folder dialog goes through a FolderChooser that tests can replace.

Tests should check that drops are accepted on the right rows and refused elsewhere, and that a drag from another pane's tree is refused. They should check the relative text shown for the images row, and that cancelling the server dialog unticks the row. For the root case, they should check that cancelling leaves nothing remembered, that a chosen "/" is refused, and that a restored project never asks. Finally, entering a folder that holds its name.xml should refill the grid and enable OK.